The directory scanner takes an optional depth limit that stops it from descending past a given level. It should instead always walk the whole tree under the root, so callers cannot get partial results by accident. The tests need to match that behaviour.

Today `CDirScanner` can be built with a second constructor argument that caps how deep it goes. The `DepthLimitKeepsDeeperFoldersUnvisited` test pins this down with a limit of 2. It expects the calls "file a/f2", "folder a/" and "root" in that order, and it expects `a/b` and its file f1 never to be reported. Since the scanner is meant to walk the full tree, the limit goes away. This test then no longer compiles, and the behaviour it asserts is no longer wanted, so I delete it rather than rewrite it.

The other cases in this file probably already cover full recursion. `FinishesEachFolderAfterItsChildren` checks the children-before-parent ordering, and the unlistable-root and missing-root test covers error handling. I still need to check every construction site across the project for a second argument and drop it there. I also need to look at whether any comment or docs mention the depth option.